The contract of appendUtf8 says the code point must be a valid scalar value. The Windows file system code, though, has to carry lone surrogates from NTFS names. Document that surrogates are accepted and encoded as WTF-8, and pin down that behaviour with a test, so it cannot drift silently.

Today the header comment on appendUtf8 says the input must be a valid scalar value. The Windows file system code relies on passing lone surrogates from NTFS names, so that precondition is wrong about how the function is really used. I don't want a separate WTF-8 encoder. The three-byte pattern for U+D800–U+DFFF is exactly WTF-8, and the decoder and isValidUtf8 already reject those bytes as UTF-8. So the right fix is to widen the documented contract to "at most U+10FFFF" and explain why surrogates are allowed.

Then a test in the UTF-8 suite should lock this in at both ends of the surrogate range. U+D800 must produce ED A0 80 and U+DFFF must produce ED BF BF, and isValidUtf8 must return false on each result. That keeps the encoder and validator deliberately asymmetric. Iterating over pairs of code point and expected bytes needs <utility>.